Today `@/dev/zero`, or a pipe that never ends on standard input, is read in full and can fill the memory. Reads of user-named files and of standard input need a size bound with a clear error once it is passed. An --input file that starts with a byte-order mark currently fails with a parser message pointing at line 1 column 1, where no editor shows anything. It should be refused with a message that names the mark.

Right now read_text_value and read_input_json read a file or standard input to the end, with no limit. The header comment lists only the errors "cannot read stdin: {}" and "cannot read {path}: {}", and the second read of standard input. I want one bound, max_input_bytes, at 64 MiB, shared by files and stdin. The reads that stop at the bound report EFBIG, and text_of_read turns that into a readable reason: "the file is too large" for a path and "standard input is too large" for stdin. This gives "cannot read /dev/zero: the file is too large" instead of an strerror text. Passing the reason in from the caller keeps the message specific to the source.

The BOM check goes in read_input_json after the text is read and before the strict reader runs. It looks only at the start of the text, so a BOM inside a string value stays an ordinary character. The header comments for both functions need the new error texts. Tests should cover these cases:
- a file of exactly max_input_bytes reads whole, and one byte more fails;
- the same failure through read_input_json, with and without the "@";
- EFBIG on stdin;
- a BOM in a file and on stdin;
- a BOM inside a string value.